Two things go wrong with the separator preset list. When a typed value in a preset field is refused and never reaches the design, the preset is still dropped to "(User Defined)", even though the dimensions in use have not changed. And when two presets share a display name, refilling the list or restoring defaults highlights the first row of that name, not the twin actually in use. The highlighted preset should always reflect the dimensions in use.

Today ApplyTypedField calls ClearPreset whenever the edited parameter has inPresets set. It does this whether or not the typed value was accepted, so a refused value still clears the preset. The fix I want is to clear only when the selected row's preset no longer Matches the model's parameters. That way a refused value, which leaves the model alone, keeps the preset. A value that is accepted and differs still clears it. If no row is selected, or the selection is not a TSeparatorPreset (probably the "(User Defined)" entry), the check counts as no match, and clearing then does no harm.

FillPresetList and RestoreDefaults both use SelectByText with the model's preset name. That picks the first row with that name, which is wrong when twins share it. I'll add a helper that walks the combo's Items(). It selects the first row whose displayName equals the preset name and whose preset Matches the current parameters. If none matches, it falls back to SelectByText, so behaviour with unique names stays the same. Matching on the name alone can't tell twins apart. Matching on dimensions alone could pick a row with a different name. So both are needed.

Both helpers need declarations in the header. Tests should pin down two things. First, a refused DipTubeLength entry keeps the selected text and the model's preset name, while a differing accepted value yields "(User Defined)" and an empty name. Second, after choosing the newer twin and refreshing the tags, the current index stays on that twin.